In exercise mode a student who has finished, or wants to try again on something fresh, has to close the solver, draw or generate another graph by hand, reopen the algorithm and switch the exercise back on. There should be a "Nowe ćwiczenie" button, also reachable with Ctrl+Shift+N and visible only while the exercise is on. It should swap in a new random graph of the kind the algorithm needs, about the size of the present one, and restart the exercise on it. The history should name the graph, and undo should bring back the old drawing.

Today the test file draws its random graphs with its own helpers. Fleury gets randomEulerian, called again in a loop because a walk that finds no closed way leaves no edges. Every other algorithm gets randomConnected with weights 0 to 9. These graphs come from the test, not from the program. Once the program makes exercise graphs of its own through GraphGenerator, the property tests should run on the same kind of graphs a student will see. So I am building randomGraph on GraphGenerator::Settings. The kind is EulerianConnected for Fleury and Connected otherwise. The vertex count comes from the seed over the same range as before, and density is drawn between 10 and 80. Weights use Random0To10, because small weights starting at 0 give equal sums and equal weights, which is exactly where the student's choice and the built-in one can differ. The seed also supplies the generator's number.

The generator can fail, and then randomGraph returns an empty list. I will not loop on that. Each test that calls randomGraph gets a QVERIFY that the edges are non-empty, so a kind the generator cannot produce at some size fails loudly instead of running on nothing.

In the Exercise class, the dialog no longer injects the button through addPanelButton. The exercise owns it, shows it only while active, and ends the dialog with the NewExercise result. The window then probably calls Exercise::replaceGraph and reopens the solver, using begin to switch the mode on and log the "Graf nr …" title. Closing and reopening is cleaner than swapping the graph under a running solver, whose state is tied to the drawing it started on. One consequence for the tests is that the button's object name, newExerciseButton, can probably show up in the event lines the driver records. The shared filter compares an exercise run with a plain run, so it has to drop lines starting with "newExercise" just as it drops "exercise" and "selection" lines.

The new test drives a real Perewal window. Rows cover Minty, Dijkstra-Prim and Fleury, each with a five-vertex graph, and the Fleury graph has even degrees. A zero-delay timer finds the modal dialog and checks that the button is hidden while the exercise is off. It then ticks the checkbox, checks that the button appears with Ctrl+Shift+N as its shortcut, and clicks it. The second dialog opens only after the first dialog's event loop has returned to the window, so it cannot be caught at once. The test polls every 10 ms with a bounded patience of 300 tries and stops quietly if none appears, which the outer QVERIFY on again then reports.

The test should pin down several things. The new dialog starts with the exercise checkbox still checked, and its history has exactly one line matching "Graf nr" followed by digits. The scene still has 5 vertices, since replaceGraph keeps the size when there are at least 3, but the edge names have changed. Every vertex has at least one edge, and for Fleury every degree is even. The window's file name is empty afterwards. The undo stack has grown by exactly one step, and undoing it restores the old edge names.

Edge cases stay inside replaceGraph rather than the test. Below three vertices it falls back to the generator's defaults. The edge count is capped by maxEdges for the kind, and a unit-weight drawing gets Random1To10 so there is something to compare. If generation fails, replaceGraph returns an empty title, and how the window then behaves still needs a look.